The setup code uses two naming styles side by side. Free functions such as readPackage, planInstallation, describeRefusal and the desktop-entry helpers are written in lower camel case. Constants such as texts::ErrorCaption and the test fixture path Pinned carry no prefix. Other parts of the code base follow a different convention, so a reader cannot tell from a name alone whether it is a free function, a member or a constant. The setup library, its tests and its fuzz target should follow one convention throughout. That keeps the code consistent, makes lookups predictable and lets a naming linter pass cleanly.

Today the setup library's free functions start with a lower-case letter: readPackage, readPackageTag, planInstallation, describeRefusal, defaultInstallFolder, quoteExecArgument, desktopEntryText, linkDisplayName and escapeDesktopValue. Helpers in anonymous namespaces follow the same style, for example isFolder. Constants in the texts namespace are plain capitalised names like ErrorCaption, PackageTooShort and UninstallHeader1. Text-building functions there, such as refusal, installFailed and systemErrorPhrase, are lower camel case. Member functions like Installer::prepare, recordPackage and UninstallData::fromFileBytes are lower camel case as well. The trouble is that a free function and a member function read the same, and a constant reads like a type. At least one helper already uses the target style: ReadFileBytes is called from the installer with an upper-case first letter.

The convention I am moving to is upper camel case for free functions and a k prefix for constants: PlanInstallation, DescribeRefusal, texts::kErrorCaption, kPinned. Member functions keep lower camel case, so installer.prepare, copyFiles, createShortcuts and package->defaultProgramGroup() stay as they are. That split is the point of the change, because it makes free functions and methods visibly different. I am not renaming member functions, and I am not touching test-local helpers like readFile, readText and replaced. Those belong to the test utilities and a separate pass can deal with them.

This is a pure rename. No behaviour changes, so the work is mostly about reach. Each declaration in a header, such as the desktop-entry header with EscapeDesktopValue, QuoteExecArgument, DesktopEntryText and LinkDisplayName, has to change together with its definition and every caller. The callers include the installer, the texts module, the fuzz target, the pinned-package test and this installer test file. I should search the whole tree for each old name rather than trust my memory. An old name left behind will at least fail to compile, but a declaration renamed without its definition fails only at link time, which is less obvious. Any documentation or comments that quote the old names probably need a look too.

In this test file the changes are mechanical. The load fixture calls ReadPackage. DestinationFoldersFollowSubfolderFlags and LinkNamesBecomeDesktopEntries call PlanInstallation and stream DescribeRefusal of the first refusal. The former also checks DefaultInstallFolder against installFolder(). ExecArgumentsAreQuotedAndEscaped exercises QuoteExecArgument, DesktopEntryText and LinkDisplayName. The expected strings stay exactly the same: the escaped Exec lines, the doubled percent sign, the leading-blank escape in Name, and the path list with the mvuninstall.exe and Hilfe entries. Keeping every expected value identical is what shows that only names changed.

The one real risk is a collision: a new upper-case name that clashes with an existing type or macro in the same namespace, or overload resolution through using-directives picking something unexpected. The tests pull in namespaces with using namespace, so I need to check that names like ReadPackage or Refusal do not already exist in tesselino::setup::testing or elsewhere in scope.

For verification the existing tests are the right pin. The pinned-package test compares the installed uninstall data byte for byte against the fixture, and the mvpack build against the pinned package. If both still pass along with the installer and desktop-entry tests, and the fuzz target still builds, the rename has left behaviour unchanged. No new test is needed.